The shared text and word helpers still carry options and functions that nothing seems to need: a flag on the source-line reader that keeps comments, a prefix test, and a key-presence check on the settings parser. They widen the interface and make readers wonder which mode callers rely on. Comment stripping should always apply, and anything unused should go, with behaviour otherwise unchanged.

ReadSourceLines takes a keepHash flag, defaulting to false in the header. When it is false, the reader cuts each line at the first '#' that opens a word, meaning at column zero or after a space or tab, so "g#4" stays a note. When it is true, the cut is skipped. I expect every caller uses the default. If so, the flag is dead weight and the comment loop can run unconditionally. StartsWith and the inline Has on the settings class look equally unused. Before deleting any of them I still need to search the whole project for callers, since an explicit true or a prefix check elsewhere would break the build. Rewriting those callers would be the alternative to keeping the options.

The header comment has to lose its mention of keepHash along with the declaration. Blank-line dropping and trimming stay as they are. A test should pin down that a '#' starting a word still opens a comment, that an embedded '#' such as "g#4" survives, and that a comment-only line disappears.